The base picker on the settings screen is a 60-point strip that shows three small rows, which is cramped and hard to hit with a finger. Making the picker taller does not help today: rows stay the same fixed height, so a bigger picker just shows more tiny rows. A picker's rows should grow with its height, so that any picker shows about five rows with the selected one in the middle, while small pickers keep today's minimum row height. The settings screen's picker should then fill the band down to the switch row, with a larger font.

Today every piece of picker geometry is built from the constant kRowHeight. rowHeight() simply returns it. The indicator band, frameForRow and visibleRows use it, and so does maxPosition. The selectRow target, the rounding of a dragged wheel to a row in touchesEnded, the tap offset from the band's centre, the cancel animation in touchesCancelled and settle all use it too. A wheel's position is stored in points as row times that height. The picker's own height places the band vertically and limits which rows are visible; it never decides how big a row is. That is why a 225-point picker would still draw 20-point rows.

I want the row height to depend on bounds: max(kRowHeight, bounds().height() / kRowsShown), with kRowsShown set to five. Then rowHeight() becomes the single source, and every use of kRowHeight in the geometry and touch code routes through it. One option is a row-height setter the screen calls itself. But then the caller has to keep the setter and the frame in step, and it is easy to forget. Another is to scale only at draw time, but hit-testing and positions would then disagree with what is drawn. Deriving the height from bounds keeps drawing, hit-testing and scroll positions consistent without any extra call.

The max keeps small pickers unchanged. At 60 points, 60/5 is 12, below 20, so the row stays 20 and the documented three-row behaviour holds. A zero-height picker also falls back to 20, so nothing divides by a zero row height. At 225 points a row becomes 45.

Because positions are stored in points, a resize after rows are selected would leave each wheel between rows, or on the wrong one. So I override frameDidChange to set each wheel's position back to selected times the new rowHeight(). That snaps rather than animates, which suits a layout change. reloadAllComponents also re-sets the position of a wheel whose selection gets clamped, so it must use the new height too. The header comment should describe the new rule, and rowHeight() moves out of line.

Other code uses the constant when it means "one row". The script runner's pick and the settings test's pick helper work out drag distances from ui::PickerView::kRowHeight. The tap test offsets by it as well. All of these should ask the picker for rowHeight() instead, or they will drag by 20 points on a 45-point wheel. Any other users of kRowHeight in the project still need a look. The settings controller grows the picker to {0, 50, 320, 225} and sets a bold 22-point row font so the text fits the taller rows.

The tests should check that the settings picker's frame is 320 by 225 at y 50 and that rowHeight() is 45. A tap one row below the indicator should still select the next base. I also want a tap two rows above the centre, near the top of the band. With the old fixed offsets that lands on the wrong row, so the test shows that the tap maths uses the scaled height everywhere. Existing drag-based picking through the helpers then covers the rounding path at the new size.